The device simulator sends one pressure block per block interval, so it cannot model a probe whose signal comes faster than the line's pace. That case needs several blocks back to back, with the display still answered at the interval's pace, so that a lost display answer can be reproduced and tested. I want the simulator to support it, and I want a test that pins down the burst timing.

In an endless stream, Run() emits one probe command-3 PressureBlock each BlockIntervalMs once no streamed emission is pending. It does this with a single Emit whose delay is the interval. A faster signal therefore means a shorter interval, and that also speeds up everything else on the line. The script gets BlocksAtOnce, which defaults to 1. Each round emits that many blocks. The first carries the interval delay and the rest have zero delay, so they come back to back while the next round still waits an interval. I clamp the count with std::max(1, ...) so a zero or negative value still streams. The simulate tool should expose this as --blocks-at-once, limited to 1 to 1000.

The pty test sets BlocksPerStart = 0, BlockIntervalMs = 1000 and BlocksAtOnce = 4. It also makes the ping answer late by 0 ms through a Late fault on kProbeAnswerHeader with command 4, so the ping is answered at once. After the start-pulse frame it expects command 1, then four command-3 blocks whose first data byte counts 0 to 3. A ping written right after them must come back before any further block. That shows the burst ended and the next one is an interval away.